The player cannot keep or print the frame on screen. Users want to save the current picture, cut out as the channel view shows it, to a JPEG file, or print it on one landscape page after a print dialog confirms. Nothing may leak along the way, and failures must be reported.

Today the play control's class declares volume handling and the display setup in FormCreate, but it has no way to take a still. I am adding one entry point in the header, SaveBMP(name, print), and a PrintDialog1 member that the constructor creates and names, so the print path can ask for confirmation. A single function with a print flag fits the job: both paths need the same frame, cut as ChannelMode shows it and encoded at quality 100. The JPEG class is gaining Assign, SetCompressionQuality and SaveToFile, so the same encoded bytes can go to a file or be drawn on the printer canvas. The body will live in Still.cpp, and I still need to check how the renderer hands out its current image.

The return contract needs to be exact. SaveBMP returns false when no frame is available or a logged failure occurs, and a print job that fails part way is aborted. A cancelled print dialog counts as true, not as an error. Saving replaces an existing file. Every GDI handle, the renderer image and the pictures are released on every path. Tests can use the driver's AnswerPrintDialog and PrintDialogsShown. They should cover cancel versus print, a missing frame, and overwriting a file, and they should confirm that the bytes written decode to the cropped frame.